The run controls (the task line, the human-operator row and the runtime row) can only be computed in C++ from a HubModel. Nothing hands that view to QML or keeps it current while the model changes. The window should be able to point an object at its model, read the run-controls values as a typed value, and be told when they change. This should work the same way the header, landing and workforce views are being exposed.

Today this header declares the RunControlsInputs and RunControlsView structs, the free functions that build them, and a forward declaration of HubModel. RunControlsView is already a Q_GADGET with MEMBER properties, but QML has no registered name for it and no object that holds one. Any QML binding would have to re-derive the values itself or call into C++ by hand, and then nothing says when to re-read.

I'll use the same pattern as the other screens. First, register RunControlsView as a QML value type named runControlsView. Second, give it a defaulted operator== so a recomputed view can be compared with the last one. Third, add a RunControlsPresenter that derives from ModelFollower and exposes a read-only view property with a viewChanged notify. Including ui/ModelFollower.h replaces the bare HubModel forward declaration, and qqmlregistration.h supplies the macros. ModelFollower probably owns the model property and calls refresh() when the model signals. In the source file, refresh() rebuilds the view from runControlsInputs(*model()), or from empty inputs when there is no model. It emits viewChanged only if replace() reports a difference. The member starts as runControlsView({}), so even before a model is set, QML reads the placeholder state rather than an all-default value.

Because the equality is member-wise, QColor and every other member must be comparable. A test should cover three cases. With no model, the presenter shows the empty-input view. Setting a model with a prompt updates taskText and emits viewChanged once. A refresh that yields an equal view emits nothing. Build files and QML module registration probably still need a look.